Integer options such as --repeat, --depth, --mix, --threads and --count need a clear usage error when given bad input like "abc", "1,5", "1G", "-3" or "2.5". The error should name the allowed whole-number range and echo the rejected text, and under --json it should come back as one usage object.

Next to the existing Seconds() validator, I want a CLI::Validator factory that takes an inclusive low and high bound and checks each integer option strictly. Using std::from_chars on the raw text means a leading sign other than '-', embedded commas, unit suffixes and decimals all fail: the call either reports an error or stops short of the end. So I require both r.ec == std::errc() and r.ptr == end. A value below low or above high fails the same way. The message reads "must be a whole number from L to H, not 'text'", and the option name prefix probably comes from CLI11 or the existing JSON usage path.

I still need to attach the validator to each integer option with its real bounds. The tests expect 1 to 1000 for --repeat, 1 to 256 for --depth and 0 to 100 for --mix, and <charconv> must be included. The tests should pin down exit status 2, the usage flag, and the exact message text, including the echoed input.